When one player's stored coins or princesses can't be read, that player can never load again. Every attempt fails and they are locked out for good. A damaged database file is also not caught at start. Under a flood of saves the write-ahead log can grow without limit. And a save that meets a lock held elsewhere stalls while holding the shared connection. Instead, an unreadable game should be kept aside for inspection and the player given a fresh one. A damaged file should be refused at start with advice. The log should stay bounded. Writes should wait for a lock only until the caller's deadline.

Today `load` reads the row and parses the two object columns. If either fails to parse, it logs "a player's stored objects are damaged" and returns an empty `Loaded`, which callers treat as a failure. Nothing removes the row, so the same player fails the same way on every request. The connection is also opened with `kBusyRetries` of 5000 for its whole life. Any busy answer makes the access layer spin, pausing 20 µs per retry and often more, while it holds the connection. Every other request waits behind it, and the layer logs each time it gives up. Passive checkpoints never shrink the log, and the only truncating checkpoint happens at shutdown, so the log file only grows.

For damaged rows I would move the row into a new `damaged_players` table, stamped with the time it was set aside, rather than delete it. That keeps the data for someone to repair, and the player can start over. Deleting would be simpler, but nothing could be recovered. The table needs the same columns as `players`, so I build the column definitions once and use them for both tables. I also keep one `kColumns` list that drives the load, save and set-aside queries. Since both tables use CREATE TABLE IF NOT EXISTS, a version-1 file upgrades to schema 2 simply by gaining the missing table. `damaged_players` gets no primary key, so the same key can be set aside more than once. Reading a row moves into `playerFrom`, which now takes the key from the row as well. The log line names the player by a short SHA-256 prefix rather than the key itself, because the key is all a client needs to play as that player.

For locking, I want the long busy wait only during set-up, before anyone plays. After that the connection gets no busy retries at all. Each write goes through one `write` helper. It issues BEGIN IMMEDIATE straight through `sqlite3_exec`, so the access layer neither retries nor logs. On SQLITE_BUSY it releases the `connection_` mutex and sleeps `kLockPoll`, then tries again until the caller's `Deadline` passes. It also stays off the database entirely while the checkpointer reports `holdsWritersOff`, so a truncating checkpoint can actually finish. If a statement or the COMMIT fails, it rolls back only when the handle is still inside a transaction. Loads and `playerCount` take the same mutex, which suggests the store is probably used from several threads.

To bound the log, the checkpointer needs a size at which it truncates. I also set the pragma `journal_size_limit` to a separate, larger limit so SQLite cuts the file back to that limit when the log starts over from the beginning. That pragma and `wal_autocheckpoint` are applied through a small `setPragma` helper, since those pragmas answer with a row.

At start, `PRAGMA quick_check` runs right after the schema version is read and before WAL mode is set. It extracts the first problem, skipping the "*** in database main ***" header line. If it finds damage, opening fails with advice to move the file and its -wal aside or to restore a backup. An error running the check also counts as damage.

Beyond this file, the header needs `Deadline`, the mutex, and the `setAside` and `write` declarations. Callers of `load` and `save` will probably need to pass deadlines. `WalCheckpointer::start` gains the truncate size and `holdsWritersOff`. Tests should pin down several things:
- A row with unparseable objects loads as a successful empty result, leaves `players`, and appears in `damaged_players`.
- A version-1 file opens and reports `user_version` 2.
- A save against a lock held by another connection returns false once its deadline passes, without blocking loads in the meantime.
- A file that fails the quick check is refused at open.